When a deletion is interrupted, its leftover journal is settled at the next start, or when a window takes the list's lock. A journal can name files outside the list's folder: by a whole path, through "..", through a link in the folder that leads elsewhere, or by a bare name that would resolve against the process's current folder. Nothing outside the list's folder may ever be moved or removed. The same applies to a journal that is damaged or is not a plain file. Such a journal should be kept aside untouched and the user told which list it concerns. It must not block the list's next deletion.

Settling a left deletion reads the journal beside the list. The file is `.LIST.DAT.deleting`, headed "Veldoran deletion journal" with a version number. Each `move` line carries keep or discard, a device and inode pair, and two paths. Version 1 wrote whole Windows-style paths. Version 2 writes names, with extra content fields. Depending on whether the list still has the identity recorded on its `list` line, the files are put back (keep) or those set aside are removed (discard). The code trusts the paths it reads. It should only ever touch entries inside the list's folder, and today I cannot point to a test that holds it to that. The resolution code in `settleLeftDeletions` still needs a look to see where a path could escape.

The test has to make the outside files look exactly like what the journal expects. Otherwise the identity check alone would stop the move, and the test would prove nothing about location. So I write the real device and inode of the decoy's `x.dat` and `y.dat` into the journal. Only the check that a path stays inside the folder can then stop anything. For version 1 I choose the list field so the list is either as it was (its real identity) or replaced ("1\t2"). That exercises both the keep branch and the discard branch. The decoy folder sits beside the list's folder, and a directory symlink `out` inside the folder leads to it. For the bare-name case I change the current folder into the decoy, where a name resolved against the process's current folder would land. The fixture's TearDown restores the current folder so a failed expectation cannot leak into later tests.

The forms to cover are a whole path, a folder up, the link, and a bare name in version 1. In version 2 they are names through "..", names through the link with a backslash, and whole paths. In every case the expected outcome is the same. A recursive snapshot of the decoy is unchanged. The list's folder is unchanged except that the journal now stands as `.LIST.DAT.deleting.0.kept` with its bytes intact. The single reported entry names the list, is marked unusable, has nothing unrestored, and names the kept-aside file. Rejecting the whole journal, rather than skipping only the bad lines, seems right. A half-applied journal leaves the folder in a state nobody can reason about.

A second group covers journals that cannot be used at all. The first is a complete journal with a damaged field, `kexp` in place of `keep`, written after a deletion killed after step 3. The others are a symlink under the journal's name pointing to a sound journal in the decoy, a FIFO, and a folder with a file inside. The symlink must not be followed. The FIFO must not be opened for reading, since that would likely block. The folder must be renamed aside with its contents. The snapshot helper records links by target and FIFOs by kind so these can be compared without opening them.

Each of these must behave alike whether it is met by the start or by a window. The window's path is a `GatheredLeftDeletions` collector around a `TextFileRewrite::readWhole` of the list. Afterwards the list's next deletion must run to its end. The exception is the damaged case, where the killed deletion already left `1.txt.0.del`. That is left for the user, so I skip the extra deletion when it exists.

On the code side, the settling logic probably needs these changes. It must resolve every path against the list's folder and refuse anything that leaves it, lexically or through a link. It must open the journal without following links and refuse anything but a regular file. It must rename what stands there to the `.0.kept` name. It must fill `unusable` and `keptAside` in `LeftDeletion`. The test file also needs `<sys/stat.h>`, `<functional>` and `<map>` for the new helpers.